The player can only open file: pages today; a goto to an http: or https: address fails with a message that only file: URLs are loaded. Now that the browsing engine fetches over the network, the run-time settings need the matching knobs: how long a connection may take to open, how long a whole download (including redirects) may take, whether the server's certificate must be trusted, and an extra file of trusted certificates. Load tests often run against test servers with untrusted certificates, so turning verification off has to be possible, and timeouts must stay bounded and sane.

The settings class already holds time limits with careful bounds. The maximum timeout is in seconds, capped at kMaxTimeoutSeconds so that adding the product to a 32-bit clock cannot wrap. The script time limit is in milliseconds, stored through StoreUint with a floor of 0 and a cap of kMaxScriptTimeLimitMs, which is 24 hours. Nothing there describes the network. The goto step is about to build a fetch request and call ApplySettings on it from the run-time settings, so the settings have to expose connect and download timeouts and the TLS options.

I model both timeouts on the script limit: milliseconds, with a getter and a setter that goes through StoreUint, so validation and error reporting come from the same helper. I give them their own kMaxDownloadTimeoutMs constant, also 24 hours, instead of reusing kMaxScriptTimeLimitMs. The two caps mean different things and should be free to change apart. The floor is 1, not 0. For the script limit, 0 probably means "no limit", but a zero connect or download timeout would abort every fetch at once, so I reject it. The download timeout covers the whole transfer, redirects included, because a redirect chain should not stretch the wait indefinitely.

Certificate verification is a plain bool with no validation needed. The CA file is a std::string stored through StoreString, so an invalid path argument is handled the way the other string settings handle it. GetTlsCaFile hands back c_str(), so an empty path comes back as an empty string, never a null pointer. That is for the fetcher to interpret.

The four new members have no in-class initializers. The constructor, and any reset or copy path the class has, still need a look so they set sensible defaults: verification on, an empty CA path, and finite timeouts inside the allowed range. Whatever parses settings from configuration probably needs entries for these too. Tests should pin down that both timeout setters reject 0 and kMaxDownloadTimeoutMs + 1, and accept 1 and the cap exactly. They should check that a rejected set leaves the old value in place, that the TLS flag round-trips, that the CA path is stored and returned, and what the defaults are right after construction.